When the terminal window is resized while the chat program waits for input, the line editor keeps using the width it had at startup. After the window is made narrower, a long typed line runs past the right edge instead of wrapping at the new width, and the redrawn prompt and cursor no longer match what is on screen. The editor should follow the window's current width, so that editing stays readable after a person drags the window's edge.

Today the line editor takes the window width once, probably at startup, and wraps long lines at that width. When the window changes size, the kernel updates the pty's window size and the program gets SIGWINCH. The editor apparently ignores that signal or never reads the width again, so a 60-character line in a window narrowed to 40 columns is still drawn as one unbroken run. The fix belongs in the editor, in whatever other file holds it: it has to learn the new width when the window changes and wrap and redraw with it. Two ways fit. It can catch SIGWINCH and set a flag that the read loop checks, or it can ask for the size with TIOCGWINSZ before each redraw. The flag is cheaper. Querying each time is simpler and cannot miss a change. Either way, the handler must do nothing more than set the flag, and a read interrupted by the signal must not look like end of input.

In this test file I need a way to resize the window from the test. I add a `resize` method on `Terminal` that sets TIOCSWINSZ on the master with 40 rows and the given column count, and I include sys/ioctl.h for it. The test waits for the prompt, narrows the window to 40 columns, and gives the program a moment to react. It then types sixty 'a's and waits until a run of them shows up. Finally it checks that the full 60-character run never appears unbroken on screen, and that Enter followed by Ctrl-D still ends the program cleanly with status 0.